The favourites store always opens its files for writing. It creates any missing table file when it starts, and it writes everything back when it is destroyed if there are unsaved changes. A second reader, such as a tool or helper process running beside the tray copy, can therefore create or overwrite files that the tray copy owns. We want a way to open the favourites for reading only. In that mode a missing file reads as empty, changes are refused with a clear message, and nothing is written on exit.

Right now the constructor takes only a folder and a parent. prepareTable calls saveTable whenever a table file does not exist. DataModuleDestroy calls writeAll unless m_writtenSinceChange is set, and writeAll goes through both cdsFolder and cdsQuery. Every instance is a writer, so anything that only wants to look at the favourites still touches the files. That is wrong when the tray copy is the owner.

I will add a Mode enum with ReadWrite and ReadOnly. The existing two-argument constructor delegates with ReadWrite, so current callers keep their behaviour. I will store m_readOnly and check it at each place that writes. prepareTable returns early for a missing file, which leaves the table empty instead of creating it. writeAll returns at once. DataModuleDestroy skips the save. saveTable throws EStoreError saying the favourites are open for reading only, so an attempted change fails loudly instead of doing nothing. I also start m_writtenSinceChange as true in read-only mode, and keep an explicit m_readOnly check in the destructor path, so nothing counts as pending.

I prefer guarding at the write points over making each caller behave, because the store is the one thing that knows when it writes. Tests should cover these cases. A read-only instance on an empty folder creates no files. Editing and then destroying it leaves existing files byte-identical. An explicit save raises the error. ReadWrite still creates the missing files. Any edit paths that reach the files without going through saveTable still need a look.